The font warm-up lays out Thai text first thing, which loads the line breaker's dictionary: about 5 ms and some 25,000 small allocations that stay. Every user pays this, even those who never see Thai. The warm-up should prepare fonts only and leave the dictionary until Thai text actually appears.

Today FontWarmup::advance spends its first tick, guarded by m_dictionariesMet, laying out a Thai word with a QTextLayout. It returns true without touching the first job. The class comment argues this is worth it: met later, the dictionary's allocations would settle in the holes among open pages' memory and keep that memory from going back. That benefit only matters where Thai is met at all. Everyone else keeps those allocations for nothing, and the warm-up is meant to hold only what the held fonts need. So I am dropping the dictionary step outright rather than making it conditional. Nothing in the warm-up knows ahead of time whether Thai text will show, so there is nothing sound to condition on.

Removing it means dropping the flag, the branch in advance(), and the paragraph of the class comment that explains it. The first tick then goes straight to holding the first family. Whoever does meet Thai pays the 5 ms then, and accepts the fragmentation the comment describes. The test thaiDictionaryComesWithTheWarmUp asserts the opposite and goes, along with its glibc malloc.h include. viewsFindEveryScriptWarm still meets Thai. It checks only that no font is searched, so it should be unaffected, though that is worth confirming by running it.